When two migration runners start against the same database at the same time, both try to create the migrations tracking table before either holds the lock, so they can collide. Table creation should happen only under the migration lock, so concurrent runners serialize cleanly.

Today run_migrations calls session.ensure_table() first and only then session.lock(). The table creation is therefore unguarded. Two processes can race on it, and one of them can fail or hit a duplicate-object error before any locking happens. The fix is to take the lock first and call ensure_table inside the locked region. Then only one runner at a time creates or checks the table.

Moving ensure_table after lock means its failure must not return early, or the lock would leak. So I fold it into the same outcome variable that check_and_apply already feeds. The existing unlock call then runs on every path, and the earlier error still takes priority when outcome holds one. This probably assumes lock() does not itself need the table to exist, which needs a look in the driver implementations. A test should use a fake session that fails ensure_table. It should check that unlock is still called, that the driver failure is returned, and that lock is called before ensure_table.